The draw command can only produce bare maps. It has no way to put a title above each map, a centimorgan scale beside the rows, lines joining the same marker on neighbouring maps, or QTL intervals read from a table. It also cannot label only a chosen set of markers, or thin out positions that carry many names. Users making figures for papers have to add all of this by hand afterwards. The draw command needs command-line options for each of these annotations. Malformed values must be refused with a clear usage message that names the option and says how to write it.

Today the draw options table, kDrawOptions, holds fourteen entries. They cover output, map choice, settings, fonts, margins, grouping and dpi. Each entry is an OptionSpec with a long name, an optional short name, a value placeholder, help text, and a lambda that writes into the CliRequest. Nothing in it reaches an annotations structure, and the request has no field for a QTL file or a show-only list. The drawing side now probably accepts a TAnnotations through DrawMaps and Commands probably turns the request into one, so what is missing is the parsing on the command line.

I'll add seven entries: --titles, --title, --ruler, --links, --qtl, --show-only and --collapse. That raises the array size to 21. The flags simply set booleans on r.Annotations. --collapse reuses ReadCount with a minimum of 1, so "0" gets the same "must be a whole number from 1" message as --dpi. --qtl and --show-only only store their raw values in QtlPath and ShowOnly. Reading the table, splitting on commas and handling @FILE all belong to the run step, where file errors and unknown-name warnings can be reported with context. An empty --qtl is refused here, because there is no file to open.

--title is the one that needs real parsing. Its value is N=TEXT, and the text may itself contain '='. So I split at the first '=' only, and everything after it is the title, even if that is empty, as in "5=". The number goes through ParseWholeNumber and must be at least 1. A missing '=', a non-number, or zero all give one message: "Cannot read "VALUE" of --title: write it as N=TEXT, N the map's number." I keep this in a small ParseTitle helper so the lambda stays short. Repeating --title for the same map overwrites the earlier text, because the texts live in a map keyed by number.

The tests should pin down a single draw line that uses every annotation option, including a title containing " = " and an empty title given through the --opt=value form. They should also cover the error text for a title without a number and for --collapse 0. The help strings contain newlines, so the help output probably needs a look to confirm it wraps them well.